The file-change monitor's coordinator also runs the checks of running programs, and that makes it hard to follow and easy to break. Program paths go through the same pending queue as changed files. The coordinator has to report back whenever it drops them, and it keeps its own low-priority thread for them. Running-program checks should be fed and run on their own, so the coordinator deals only with file changes. Separately, just after a configuration save, the status can show a watcher error that names folders that are no longer configured. Until the watcher has acted on the new configuration, that error should not be shown.

Today `Coordinator` takes a `CheckedExecutables` and an `after_pass` callback. It owns a one-thread `boost::asio::thread_pool` called `program_checks_`, and the constructor posts `lower_thread_priority()` onto it. Each pass builds an `is_program` predicate and hands it to `core_.pass`. The dispatch filter sends a program path straight to `Scan` without probing for a directory. Orders flagged `program` run on that low-priority pool instead of the blocking executor. Whenever `intake` refuses a path or `decisions.paths_dropped` is set, the coordinator calls `checked_->paths_dropped()` so the programs get queued again. Every scan task carries `checked` along, and `after_pass_` runs after each pass.

The cause of the tangle is that program checks borrow the file-change machinery. `CoordinatorCore` has to track `program_checks`, cap them at `kMaxProgramChecks`, skip them in dispatch when that share is taken, and report every way a pending path can be lost. Those ways are a new generation, protection turned off, a full pending map on retry, and a worker ending without a result. All of that feedback exists only so the other side can requeue programs.

I want program checks to have their own owner. The statistics step now hands the sampler's running programs, the generation, the engine and the exclusions straight to `ProgramChecks::offer`, and the generation and engine are read before the configuration. With that in place, the coordinator can drop `checked_`, `after_pass_`, the private thread pool, the `program` flag on orders, and the drop reporting. Every scan goes to `state_->blocking_executor()` again, and `intake`'s result is simply ignored here.

One alternative is to keep routing programs through the coordinator and tidy the callbacks. That still leaves the core carrying a second class of work and a second worker limit. Both `kMaxScanWorkers` slots can now serve changed files. I also lose nothing by dropping the filter's program exception, because no program paths arrive here anymore.

The second fix concerns the watcher error. In `pass`, I clear `context.watcher_error` whenever `context.watcher_generation` differs from `context.config_generation`, before the `PassSnapshot` is built. The watcher's text describes the configuration it last acted on, so until it has caught up, the text may name removed folders. This depends on the watcher publishing the generation it acted on. The watcher loop now records `pass_generation_` at the start of each pass, but how that reaches `watcher_generation` in the scan context still needs a look.

Beyond this file, `monitor_scan_task` loses its `checked` parameter, and `CoordinatorCore::pass` and `dispatch` lose `is_program`. `PassDecisions::paths_dropped`, `ScanOrder::program` and `kMaxProgramChecks` go away. Callers of `run_monitor_coordinator` must move to the two-argument form. The includes for boost asio and `process.h` become unused here.

Tests should pin down several things:
- Dispatch fills up to `kMaxScanWorkers` with changed files and has no program carve-out.
- A generation change still clears pending and recheck.
- A worker ending without a result still clears `in_flight` and requests reconciliation.
- The snapshot carries no watcher error while the watcher's generation lags the configuration's.
- The error reappears once the two generations match.